The main window never shows which text encoding the open subtitle file was read in, so a wrong guess goes unnoticed until the text looks garbled. The status bar should show the encoding of the loaded document and clear it when no document is loaded.

In the main form's wireControllers, the status bar hears about modified state, caption and frame rate changes, plus notices from the current-subtitle panel. Nothing tells it which encoding the document has. Files can now be opened in an explicit encoding or reloaded in a different one. The user needs to see the result right after loading so they know whether a reload is needed. I will listen to DocumentModel::documentReset, because every open, reload and new document passes through a model reset. That covers all three paths with one hook instead of one per command. On each reset I set the StatusPanels::Encoding panel to DescribeEncoding(DocumentEncoding()) when doc().isLoaded(), and to an empty string otherwise, so a new or closed document leaves nothing stale.

This needs the text_codec header. The file-properties dialog uses the same describer, so the two displays should match. A test should load a file, check the panel text, then reset to an unloaded document and check that the panel is empty.